The headless driver lets tests read one window at a time and drive it by command, but they cannot see or point at the screen the way a person does. We need four things. Tests should get the whole screen with every visible window stacked and the desktop behind. They should read where each menu bar entry sits and what its popup holds. They should find which window or control lies under a screen point, and which message box button is there. Then tests and the page can check what a user actually sees and clicks.

Today the driver exposes Pixel per window, SavePng and Beeps, and nothing that maps screen coordinates back to windows, menus or box buttons. The places are only known inside the painting code. PaintNonClient lays the menu bar out with a running x, advancing by the label width plus 12. RenderMessageBox computes each button rectangle inline. If the driver's queries redid that arithmetic, they could drift from what is drawn. So I first move the layouts into MenuBarPlaces and MessageBoxButtonPlaces and have the painters use them. The query functions then read the same rectangles the pixels came from. MenuBarEntry reports screen rectangles, so the window-pixel places need offsetting by the window's position.

I declare ComposeScreen, which fills a caller buffer of width x height from the screen's corner, bottom window first, and uses the desktop colour where nothing covers. I declare MenuBarEntries, and MenuPopupEntries indexed by bar position, which returns nothing for a plain entry. Labels lose '&' marks, and a popup label splits at the tab into label and accelerator. WindowAtScreen returns null over bare screen. BoxButtonAt returns 0 when no box is open or the button there is disabled. Tests should pin exactly those edges, plus hits on rectangle borders, hidden windows ignored, and overlapping windows resolving to the topmost.